The benchmark and test sources spell their file-local constants with a k-prefixed camel-case style: kWidth and kHeight in the painter benchmark, kTextBk in the pixel tests. That clashes with the naming convention used elsewhere in the project for constants, so the same kind of value reads differently depending on which file you open. Bring these file-scope constants into line with the project's usual constant naming, so that style is consistent across the code and reviewers stop flagging it. Behaviour, benchmark dimensions and test expectations must stay exactly the same.

The painter benchmark declares two file-scope constexpr ints in an anonymous namespace, kWidth at 1920 and kHeight at 1080. They size the QImage in both BM_PainterFullScreen and BM_QtDrawTextPerRow. They also feed the FillSolidRect call, the painter's m_rcPaint rectangle, the row count computed from m_cyCell, and the loop bound in the Qt baseline. The pixel test file has the same pattern with kTextBk, the RGB(255, 255, 200) text background. Settings() writes it into crColor[ENV_CLR_TEXTBK], and several expectations compare against Rgb(kTextBk). The k-prefix is the only thing out of step. The project otherwise appears to use upper-case underscore names for constants, so I am renaming to WIDTH, HEIGHT and TEXT_BK.

This is a pure rename. I keep the values, the constexpr qualifiers and the anonymous-namespace placement as they are, and I change no expressions beyond the identifier. Every use has to be updated in the same step, or the files will not compile. Those uses are the image construction in both benchmarks, the fill and paint rectangles, the rows computation, the y loop bound, the Settings helper, and each CountOther and ground comparison in the tests. An upper-case name like WIDTH or HEIGHT could collide with a preprocessor macro from the Windows-compatibility headers this code pulls in, so I need to check for that before settling on the names. I also want to look for other test or benchmark files still using the k-style, so the convention ends up consistent everywhere.

No new test is needed. What has to hold is that the existing pixel tests still pass unchanged, and that the benchmarks still build and run on a 1920 by 1080 surface. Both show the rename did nothing beyond the names.